When saving plot CSV data fails, the error message often gives Qt's vague reason, such as "Unknown error", while picture saving already reports the system's clearer reason. All save paths, plots and scenes as well as pictures, should report failures the same clear way and still leave any existing file untouched.

Right now PlotsPanel::saveCsv writes the bytes through a QSaveFile, opening, writing and committing it, and on any failure it puts file.errorString() into the message. The picture saver already works around Qt calling some write failures only "Unknown error": it clears errno and prefers strerror(errno) when errno is set. Scene saving has the same QSaveFile sequence with the plain errorString. So there are three copies of the atomic-replace logic, and only one of them gives good diagnostics. I could copy the errno trick into the plots and scene code. Instead I am pulling it into one shared helper, replaceFile(path, bytes), which returns an empty string on success and a reason on failure. Each caller then keeps its own wording.

In this file the QSaveFile include goes, the new header comes in, and the message keeps its "Any file that was there is unchanged" promise. That promise depends on the helper still committing atomically, so the helper should keep using QSaveFile. A test should write to an unwritable directory. It should check that the returned message is non-empty, names the path, and leaves any prior file byte-for-byte intact. It should also check that a successful save returns an empty string.